Under a burst of small messages, the TCP link is slow on both sides. On receive it reads the socket a few hundred bytes at a time and hands every parsed message to the registry on its own, waking the delivery thread each time. On send, every frame is its own allocated buffer and is written to the socket separately. Throughput should hold up when a peer sends or receives many small frames. Messages that arrive before a "BYE" must still reach the registry before the link closes. Backlog limits and UDP behaviour must keep working as they do now.

Today `Receive` reads into a 256-byte stack array (`kReadChunkBytes`) and passes each chunk to `MessageReceived`. The shared base's `ZVNetMessageReceived` then calls `nRegistryAccess::QueueReceivedMessage` once per message. A burst of tiny frames therefore becomes many small reads and many separate hand-overs to the registry. On the send side, `SendMessage` and `SendUtilMessage` each build a fresh `QByteArray` and queue it. `Transmit` takes a `std::deque<QByteArray>` and pushes each buffer through `WriteWhole`. The cost per frame sits in the allocation and the write call, not in the bytes.

For receiving, I raise the chunk to 64 KiB. That is too large for the stack of a slot, so the buffer becomes a member allocated once in the constructor as `mReadChunk`. Parsed messages are gathered in the base class in a batch, `mReceived`, instead of being queued one by one. The TCP half calls `ReceiveBytes`, which parses a chunk and then runs `FlushReceived`, so the registry gets one hand-over per read. If the batch fills up partway through a chunk, it is flushed early. The UDP half keeps calling `MessageReceived` per datagram and flushes once after its read loop.

The tricky case is "BYE". `UtilFrameReceived` sets `mByeReceived` and may call `Disconnect`. That happens inside the parse, before `ReceiveBytes` gets to its own flush. Messages earlier in the same chunk would then still sit in the batch while the close goes ahead. So I flush as soon as BYE is recognised, before setting the flag. Bytes after BYE are still not read, as the existing comment says.

For sending, I replace the deque with a frame queue: all frames packed back to back into one `std::vector<UBYTE>`, plus a list of frame sizes. The UDP half needs those sizes so each frame still goes out as its own datagram. `QueueFrame` takes a size and a packing callable that writes directly into the queue, which removes the per-frame allocation. `TakeTransmitQueue` swaps the frames into the reusable `mWriting`, whose `Clear` keeps its capacity. TCP then writes the whole block in one loop (`WriteTaken`) and calls `flush`. Because TCP is a byte stream, a failed write can requeue from the exact byte offset reached. `RequeueUnwritten` therefore takes the taken queue and a written-bytes count rather than whole buffers. `TransmitDone` now receives the bytes actually written, where before it also counted the buffer that failed. I considered keeping the deque and merging buffers at write time, but that keeps the per-frame allocations that are half the problem.

Other parts have to follow. The header needs `MessageBatch.h` and `Locks.h`. `MakeUtilFrame` should share its layout code with the in-place writer, `WriteUtilFrame`. The UDP `Transmit` has to walk the packed bytes using the frame sizes. `nRegistryAccess` needs a batch entry point, `QueueReceivedMessages`. I still need to check how the backlog bound is applied under the mutex in the new append path.

Tests should cover several cases. A burst of many small frames in one read must arrive complete and in order. Frames that precede a BYE in the same chunk must be delivered before the disconnect. A forced write error must requeue exactly the unwritten tail, with backlog accounting staying consistent. UDP must still emit one datagram per frame, and `mWrittenBuffers` must count frames rather than writes.